Loggers still reach a record's text through a reference to a stored std::string. Record text should be readable as a plain text view, so the record can keep its text however it likes. The TTY, file, OS and ASL loggers must still write the same output, without copying unformatted text.

Today formattedMessage hands back a const std::string pointer. It points at the record's own message() when there is no formatter, at the caller's storage when a formatter produced text, and is null when the formatter drops the record. That forces every record to hold its message as a std::string. The record-side rework, with recycled buffers and blocks in size classes, probably can't keep that promise. So I'll make formattedMessage return an optional string_view, built from messageText() or from storage, with nullopt for a dropped record. A view still avoids copying the unformatted text. The storage optional still lives in the caller, so a view into it stays valid for the rest of logMessage.

In QLTTYLogger the customFormatted test compares by value, and it now has to compare against messageText(). That keeps a filter that hands the message back unchanged counting as no formatting. The file logger and the queue formatter need the same switch to messageText(). ASL's store.set probably wants a std::string, so I'll build one there. Tests should pin down three things: a dropped record writes nothing, unformatted text comes through verbatim, and a pass-through formatter is not treated as custom formatting.